The fault tests decide that a SteamCMD download run is over by polling the manager until its state reads Completed or Failed with no active work. Then they sleep a fixed 50 ms, because the last console line arrives one event-loop turn after the state. This is timing-based guessing. It can flake on a loaded machine, and it slows every test. The tests should wait for the actual end of the current run and then read state and console with confidence. When no run is under way, the wait should return at once.

Today the shared helper waitForWorkflowRest polls through QTest::qWaitFor. It waits until hasActiveWork() is false and the state kind is Completed or Failed. Then it calls QTest::qWait(50) and checks the condition again, because "the failure's console line lands one turn after the state." TestSteamCMDRun::waitForRest does the same thing with its own copy of the lambda. Both rely on a sleep to catch the last console line. The network and archive tests also sleep 50 ms after installSteamCMD's callback. The cause is that the tests watch derived state rather than the moment the run actually ends.

The manager exposes runFinished. After it fires, the state and the console hold the run's last words, so a QSignalSpy on it gives an exact end point. I'm replacing the helper with waitForRunFinished. It returns true at once if currentRun() is null and otherwise waits on the spy with the same timeout. I'm renaming it rather than keeping the old name, because "rest" no longer describes what it waits for. The edge case is a run that finishes before the spy exists. The null check covers the case where the run is already gone. Callers should still wait in the same turn as their last step on the run, which every call site here does. TestSteamCMDRun::waitForRest keeps its post-checks (kind is Completed or Failed, no active work) as assertions after the wait rather than as the thing it waits on.

Every call site in this file moves to the new name, and so do WorkflowRecorder::waitForRest, the disk and network tests, and the header comment. The stray qWait(50) calls after installSteamCMD can probably go as well. A test should pin down that cancelling emits runFinished exactly once with Outcome::Cancelled, and that the console already ends with the final line when the wait returns.